The interpreter is getting a faster store for which script blocks the player has already read. Today it keeps a map of file names to sets of block indices, and it looks that up again for every block it runs. Global save and load still work on the old map shape, so they have to follow the new registry. Files already on players' disks must still load. Newly written global saves must keep the same layout and contents, so that read-block history is neither lost nor corrupted across saves.

Right now `SaveSystem` writes member 1 of saveg.dat straight from `m_engine.ReadBlocks()`, which is a `std::map<std::string, std::set<int32_t>>`. It writes the file count, then for each file its name, the number of indices, and each index in ascending order. `LoadFile` does the reverse for `KIND_GLOBAL`. It fills a local map of the same type, stops at the first damaged read, and only on success swaps the result into the engine before loading the `g.` variables. The engine now returns a `CReadBlocks&` instead, so both sides have to move to that interface.

I keep the on-disk format exactly as it is. Writing goes through `FileCount()` and `ForEachFile`, and inside each file through `Count()` and `ForEach`. Reading goes through `ForFile(file).Mark(index)`. Each count written ahead of a list has to match the number of items the matching `ForEach` produces, or older readers will misparse the data. I still need to check that `ForEachFile` and `ForEach` give files in key order and indices in ascending order, as the map and set did, so the output stays byte-compatible. One edge case: the interpreter now calls `ForFile` for the caret's file, which probably creates an empty entry. Such a file is written with a count of 0, and on load an inner count of 0 never reaches `ForFile`, so the entry simply does not come back. That behaviour is harmless.

The load path keeps its all-or-nothing form. It builds a fresh registry locally, returns on damage without touching the engine, and only then calls `Swap`. The swap matters beyond this file. The interpreter's cached caret entry holds a `CFlags*` into the registry and trusts it while `readGeneration` matches, so `Swap` has to advance the generation. I need to confirm that it does. A test should round-trip saveg.dat and compare the bytes with the old writer's output. It should also load an existing file, and check that the marks loaded while a script is running show up for the current file.